The board's scrolling helper filters events for the board and its horizontal scroll bar. It keeps filtering while the board is being torn down, and at that point it reads the scroll bar through the board, whose members may already be gone. This can crash the program or read freed memory when a board is closed. Events that arrive during destruction must be handled without touching the board's members. The right and left arrow keys must still move to later and earlier days.

Today the constructor of BoardScrolling installs itself as an event filter on board.HScroll and on the board itself. The first thing eventFilter does on every event is compare watched against board_.HScroll. The filter stays installed until the objects go away, so it also receives the events Qt sends while the board and its scroll bar are being destroyed. At that stage the Board's members may no longer be valid. Reading board_.HScroll just to compare addresses already dereferences the board. My fix is to take the scroll bar pointer once in the constructor initializer and store it in a const member, hScroll_ (a QScrollBar*, which needs a forward declaration in the header). The filter then compares watched only against that stored pointer, and the arrow-key handling calls triggerAction through it.

An alternative would be to remove the filter from the board's destructor, or to guard with a QPointer. Both touch code elsewhere and still leave the filter reading the board during teardown. With the cached pointer, the filter does nothing but compare an address until the event is a key press or a mouse button. A board being destroyed probably does not receive key presses or mouse-button events, so the pointer is dereferenced only while it is live. The rest of eventFilter, which deals with the board's own events, still needs a look to make sure it follows the same rule. A test should create a board, destroy it, and check that nothing crashes. It should also check that Right triggers SliderSingleStepAdd and Left triggers SliderSingleStepSub on the horizontal bar.